Loading a nested-list book into the tree adds children one at a time, so every list grows step by step while it is being read. The room a list outgrows along the way is left behind unused, and a load brings in something like a million nodes, so that waste adds up. A load should write each list's children once, at its final size, and leave no list space unused. Loads from a copied text and in-place loads should both benefit, and the tree must take ordinary edits afterwards exactly as before.

Today the parser calls addLastInPlace for each item, passing the parent it tracks. That function builds the node at once and, when the text stands in the source bytes and is shorter than kLongTextMark, reuses it in place. It then calls appendChild on the parent, or on top() when there is none. When there are no source bytes, or the text cannot stay in place, it falls back to addLast. In both paths each child is appended to a list that grows as it fills, so the room a list grows out of is probably just abandoned. That is where the unused list space comes from.

The parser already knows when a list opens and when it closes, so I can gather the child numbers on a stack instead of appending them. loadNode makes the node, with its text in place when allowed and otherwise through storeText, and records its number as loadedLast. With no list open, it appends the node to top() directly. With a list open, it sets m_parent and m_index and pushes the number onto loadChildren. openList records loadedLast together with the current size of loadChildren. closeList takes space with takeListSpace(std::bit_ceil(count)), sets m_childCount, copies the numbers in with memcpy and trims loadChildren back. I round up to a power of two because every other list keeps that shape, and the editing code probably depends on it. An empty list takes no space at all. I call listOf(nullptr) first so that the range exists before the first node, which removes the old null-base check.

The parser needs changes too. It calls openList where it pushes a node onto its own stack. It calls closeList on each ")" but only when the entry is a real node, because the top sentinel is null. It also needs a scope guard that calls finishLoad so that lists an error leaves open still get written. finishLoad must not throw out of a destructor, so the guard catches and discards. finishLoad also swaps both vectors with empty ones, because assigning {} would keep their capacity.

The header comment and the state fields change to match. The ReaderEdgeCases test should check link errors as well. A new test should load lists of sizes 1, 2, 3, 5 and 4, both in place and copied. On each list it should run addLast, insertBefore, remove and addFirst, then move one list under another, and check both the resulting shape and that LinkErrors is empty.